The gig sheet and the stage view can only show the file as it was opened. A user who has edited set lists or slots in the app, and has not yet downloaded the result, has no way to print or rehearse from what they are about to write. Both pages should be able to show the file with those pending edits applied. Each set-list name and slot that the edits change should carry a visible "✎ edited" mark, and a short note should say what the mark means. The performer can then check the changes before committing to them.

Today GigPage takes the file model, a set-list view, the compact flag and the "last changed" text, and builds a header, a table head from SlotSettings, and one row per playing slot via ForEachPlayingSlot. StagePage builds a jump list and a section of cards for every set list in the bank. Neither page has any idea whether the model it was handed is the saved file or something derived from it. So if I render them from a model that has edits applied, nothing on the page says which parts changed.

The simplest route is to let the caller pass an optional pointer to a SheetEdits record that answers two questions: was the name of set list n edited, and was slot j of set list n edited. A null pointer means no edits, and both pages render exactly as they do now, with no extra markup. That keeps the existing scry gig and scry stage output unchanged. The calling side applies the texts with ops::Apply, computes the differences against the original model by comparing nameField and slot fingerprints in the first bank, and hands the marks in. I prefer a small flag record over having the page diff two models itself, because the pages should stay about layout. What counts as an edit belongs to the code that knows how edits are applied.

For the markup itself I need three fixed fragments. The first is a style block for the mark and note, emitted only when edits are present. The second is the note paragraph: in GigPage it sits inside the header after the file line, and in StagePage it goes after the h1 and before the jump nav. The third is the inline mark span, appended after the title or set-list heading and after the slot name. I keep these as constants in an anonymous namespace so both pages share the exact wording and neither one drifts. The style sets nowrap on the mark so "✎ edited" does not split across a line in narrow stacked or card layouts.

There are a few edge cases. StagePage loops over every set list in the bank, not only the one in view, so the name mark must use the loop index i and slot marks must use (i, j). GigPage uses at.number. Slot indices come from ForEachPlayingSlot's j, which is the slot's position in the list, so it matches what EditsBetween records. The marks lookup must tolerate indices beyond what was recorded. EditsBetween sizes its vectors to the smaller of the two banks and slot lists, so Name and Slot probably need to return false when out of range; that still needs a look where SheetEdits is defined. The mark goes after HtmlName output and is not escaped, since it is trusted markup.

Elsewhere, the header for these pages must declare SheetEdits and the new parameters. Every existing caller of GigPage and StagePage has to pass the extra argument, or I give it a null default in the declaration. The request handler that serves the sheet must include the page header.

Tests should check several things. With a null edits pointer, both pages contain no style block, note or mark. With edits that flag one slot and one name, the mark appears exactly there and nowhere else. On the stage page, a mark on a set list other than the starting one lands in that list's section. The note appears once per page.